A word-list field has a fixed size counted in UTF-8 bytes. Ordinary words in Greek, Russian, Chinese or Arabic use up that space long before they reach a sensible length. A learner who enters "ηλεκτροκαρδιογράφημα" in the words editor, or a string of fourteen CJK characters, gets a refusal even though the word is ordinary. Such words should be accepted and stored, then shown and edited in full in the editor. Setting a word to the text it already holds should count as no change, and undo should restore the original list. The refusal should apply only to words too long even with that allowance.

Right now the words model refuses any word whose UTF-8 encoding overflows the field. The refusal test uses sixteen omegas as its overflow case, and the comment there says "32 bytes". The limit is in bytes, not letters, so two-byte and three-byte scripts get a fraction of the room Latin text gets. The other test files show the new limit of 28 letters, 30 in Windows-1252, and 14 CJK characters. For that to work, a field has to be able to hold more characters than UTF-8 allows in the same bytes. That means a compact encoding, which is probably decided behind `FieldText`. I have just moved that code to platform/FieldText.h, and `FieldText::IsCompact` and `FieldText::ToUtf8` are available to call.

For this file, the model's part is that `SetText` and `AddWord` accept these words and store them compact when UTF-8 will not fit. The display and edit roles must still return the whole decoded text. If the model handed the raw field to a view or an editor, the user would see garbage. The record checker already decodes compact fields before checking them, so the same reading should hold in the model.

One edge case needs care: setting a word to the text it already holds. A compact field cannot be compared byte-for-byte with the incoming QString. The model has to compare the decoded text, or re-encode the input, so that the repeated set is a no-op. Otherwise it would push a spurious undo step. I also have to keep the existing behaviour where a field that fits today's forms is stored exactly as before. The script test checks that for a plain record.

The test sets a Greek word on row 0 and adds a Chinese word with a definition of nine repeated Greek words. It then asserts that row 0's stored word is compact while its displayed text equals the original, that the Chinese word reads back whole, and that the long definition reads back whole in EditRole. After that, it undoes the add and sets the same word twice. The second set must succeed as no change, so one undo brings the records back to `kStart`. The refusal case becomes 29 omegas, one letter past the 28-letter limit, because sixteen omegas now fit.